Score-side reads of a field can collide with a note that is reading the same field on the render thread. Constrain and map fields keep a one-entry cache, and delay and smooth fields keep a running line or smoother. When the score reads one of these while a note is also reading it, the shared state is modified from two threads, and the note's output can glitch. Table values that a note is drawing can also be read half-written. Score reads should leave the note's state alone, and table reads should only ever return values the table actually held.

Today every reader of these fields goes through the same mutable members. ConstrainPField::constrain compares v with _lastInput. On a miss it scans _table for the nearest value and writes _nearest and _lastInput. MapPField::map works the same way with _lastInput and _lastOutput. DelayPField pushes every reading through _line->next after setting the time. SmoothPField sets the lag and pushes through _smoother->next. All of these are const methods that change state, and they assume a single reader. Since the score can now read fields while notes sound, that assumption fails. The other parts of this work add a per-thread score scope (readingForScore), live marking, and whole-element loads and stores for tables. This file has to fit into that scheme.

The real trouble is that the render thread owns this state once it starts reading the field. A lock is not an option, because the render thread must not block. Copying the delay line or smoother for each reader is also out: the copy is costly, and a score reading could not carry the running history forward in any meaningful way anyway. I will give each of these fields a guard member. I call it _cache in the constrain and map fields and _state in the delay and smooth fields. Its claim() says whether the current reader may touch the state, and moved() records a result as it passes through.

Constrain and map are pure functions of their input, so a reader that cannot claim the cache can simply compute the answer without it. I split out the pure parts, nearest(v) and transfer(x), and the cached path calls them only on a miss. Delay and smooth cannot be recomputed without advancing their state. A reader that cannot claim them therefore gets _state.latest(), which is probably the last value the render thread produced through moved(). That is the most truthful answer available without disturbing the note.

The table scan also needs care, because a sounding note may be drawing the table while it is scanned. In nearest, each element is read once through loadTableValue, and the value is kept rather than the index. The old code remembered bestIndex and re-read _table[bestIndex] afterwards. That second read could return a different value from the one that won the comparison. Keeping the loaded value means the result is always one the table held. The other table readers get the same whole-element loads. Those are get_table_bounds, TablePField, the vocoder map, longestDelay and modtable. DrawTablePField now stores through storeTableValue and does not draw at all for score reads of a live table.

There are a few edge cases to keep. The strict less-than still makes the first of equally near values win. A NaN input never compares less, so the result falls back to the first element. That is what bestIndex = 0 gave before, and I now state it by starting value at element 0. An empty table still yields 0.0. In map, an empty input range still returns _inputMin, and it now does so from transfer, which does not touch the cache. The s == 0 and s == 1 shortcuts in constrain stay. The s == 1 shortcut and the blend now use the local near value instead of the member.

Tests should pin down several things. A score read of a live delay or smooth field must not advance its line and must return the last value the render thread produced. Constrain and map must give the same answers with and without a claimed cache. Constrain must return the first element for ties and for NaN input. Table scans should also be checked while a table is being drawn concurrently, to confirm they return only values the table held.